The batched-potential benchmark still builds the old precomputed fast-field object and times its row method. Surface generation no longer computes potentials that way; it works straight from the field snapshot. So the benchmark measures a path the program does not use. It should time the batched path that surface generation actually calls. It should also cover a batch of arbitrary points, each with its own y, so the cost of per-point y values can be compared with the single-row case on the same inputs.

Right now `BM_PotentialAtBatched` constructs a `FastField` from the twenty-charge snapshot before the timing loop. Inside the loop it calls `fast.PotentialsAlongRow` over `RowPoints()` at y = 4.3. `GenerateSurface` now calls a free `PotentialsAlongRow` that takes the `FieldSnapshot` directly, declared in `field/potential_batch.h`. The benchmark has to follow. Otherwise it times code the surface no longer runs. Its include of `field/fast_field.h` probably also stops making sense once nothing else needs that header, though I still need to check whether anything else includes it.

I'm switching the existing benchmark to the free row function with the same points, y and output buffer. I'm renaming it `BM_PotentialAtBatchedRow` so reports read clearly next to a new `BM_PotentialAtBatchedPoints`. The new one calls `PotentialAtPoints` with the same xs and a ys vector filled with 4.3. It computes the same potentials as the row case, so any gap in items per second is the cost of reading a y per point rather than sharing one row value. Both keep `DoNotOptimize(out.data())` and report `state.iterations() * xs.size()` items, so they stay comparable with `BM_PotentialAtScalar`. Both must also be registered with `BENCHMARK`.

The shared twenty-charge arrangement now puts three charges just outside the square. `PotentialAt` now treats a non-positive radius as a point charge that adds nothing at its own centre. The benchmarks assert nothing, so agreement between the batched and scalar paths belongs in the tests. There, the bit-for-bit surface comparison with step 0.1, and the check with centres exactly on grid vertices, should pin down that the batched path matches the reference. A direct check that the points function equals the scalar `PotentialAt` point by point would probably also be worth having.